Reading a large schedule spends most of its time on a handful of common line forms: event lines, titles, short texts, descriptions, "X" and "L" lines, and the "e" and "c" ends. Every one of them goes through the fully general piece handling. I want those lines read noticeably faster, above all on schedules with many short events. The indexes must stay byte for byte the same as today for every input and every block size, including odd lines near numeric limits, with NUL bytes or at the length limits. The tests and fuzzer must prove this agreement.

Today feedSchedule cuts the input into pieces, and handleOne deals with each one. It reads the tag byte, treats the piece as C text ending at its first NUL, and then either takes a "D" line itself or hands the tag to handleTag. For an "E" line, startEvent resets the event state and splits the fields on single spaces, so two spaces in a row leave an empty field. This is correct, but every line pays for the full generality. On schedules with short events, where there are five or six lines per event, that per-line cost dominates.

My plan is a second route for lines in the usual forms that lie whole inside a block. It reads bytes a word at a time and does only the checks that each form needs. Any other piece falls back to handleOne. I pull the state reset out of startEvent into a small openEvent so that both routes open an event the same way. The cost of this design is two parsers that must agree exactly. So I keep the existing code as the reference. When input is fed one byte at a time, no line is ever whole in a block, so every piece takes the general route. That gives a reference for free, and I don't need to write expected outputs by hand. The header comment on feedSchedule and the fuzzer should say this too. The fuzzer gains a third run at block size 1 and checks that it matches the whole-input run.

In the reader tests I want two differential checks. The first builds a long mixed schedule from a seeded generator. It has normal events with titles of varying length and optional S, D, X and L lines, and odd lines are scattered between them. It indexes the schedule at several block sizes and compares both index files against the byte-at-a-time run. The block sizes are chosen to cut lines short of the span the fast route needs to see (2 and 39 to 41), plus 4096, and around the 20022-byte piece limit (20021 to 20023). I also use READ_BLOCK_SIZE and 0, which the whole-input case in the second test uses for "fed whole". Odd seeds start with a channel line. Even seeds put events before the first "C" and drop the final line feed, so the end-of-file path is covered as well.

The second check places each odd line as the event line of an otherwise complete event. It adds 64 trailing line feeds so the word reads have room behind the line. Then it compares the whole-input run against the byte-at-a-time run. This isolates event-line parsing, which is where a fast number reader most easily diverges.

The edge lines matter most. They include ids of every length up to past eight digits, and starts and durations at and past 2147483647 and 4294967295. They also cover eleven-digit values, leading zeros, signs, double spaces, tabs, a carriage return, trailing junk and missing fields. NUL bytes appear inside each field and right after the tag, and a tag may be glued to its text. Texts sit around 100 bytes, probably near a kept field width. Lines sit at and over the piece limit, including an event line whose id or number spans pieces. Each should produce either the same start and length that the general route produces, or no entry at all.

The test must pin down exact equality of both the channel and event indexes for every seed and block size. It must also check that the reference event index is not empty, so the comparison is not vacuous. Failure messages should name the seed and block, or the printed line, so that a divergence points straight at its cause.